When the system runs out of inotify watches, the watcher asks once for a rescan of the affected root, and that is all. Folders that got no watch stay unwatched, so files made, changed or removed in them later never reach the index, and nothing tells the user. Folders without a watch should be read again every so often for as long as they lack one. Each of those reads should say the folder is still unwatched, so the status can warn that changes may show late. When a watch frees up, the folder should take it, be read once more, and from then on report changes as they happen.

Today, running out of watches only leads to a rescan request for the root, as the existing RunningOutOfWatchesAsksForRescanOfTheAffectedRoots test shows. After that, a folder that could not get a watch probably stays silent for good. Its contents are right only as of that one rescan. The watcher knows which folders it failed to watch, so it can keep that set and act on it.

I want a retry on a timer. On each round the watcher tries to add a watch for every folder in the set. A folder that still fails is reported as a folder to read again, marked incomplete. A folder that now gets a watch is reported one last time without the incomplete mark. That last read is needed because anything that changed between the previous read and the new watch would otherwise be lost. I could instead wait for some other watch to be dropped and retry only then, but watches can also be freed by other processes, and the watcher never hears about that. A timer covers both cases. Rescanning the whole root each round would be simpler, but it costs far more than reading only the unwatched folders. That is also why the walk probably needs to reuse recorded headers for files that have not changed.

This reaches beyond the watcher. ChangeQueue has to carry rescan folders next to paths and rescan roots, and its batch counts as empty only when all three are empty. The indexer has to turn the incomplete mark into a status that says changes may show late, and clear that status once the set is empty. If a folder in the set is deleted, it should leave the set rather than be retried forever. The retry interval and the watch limit should be options so tests can force the situation.

The test sets a watch limit of 2 for a root with folders a and b, so one folder ends up unwatched and the unwatched count is 1. It waits for at least two incomplete reports of that single folder. Then it removes the watched folder, which frees its watch. It expects one complete report of the other folder, an unwatched count of 0, and later writes that arrive as paths with no folder reads and no incomplete mark.